Parsing decides again and again whether it can scan text in blocks. Every element name, every attribute name and every run of character data asks the processor-feature check anew. Yet the answer cannot change while a document is being parsed. It should be settled once, when the text is taken in, and every scan should follow that single decision. This matters because the scans sit on the parser's hottest paths. Parsed results must stay exactly the same on processors with SSE2 and on processors without it.

Today `CMarkup` keeps `m_pTextLimit`, the end of the owned buffer just behind its terminator, which `ParseOwnedText` sets to `text + units + 1`. The block scanners are gated separately. `SkipIdentifier` calls `HasSse2()` every time it runs, and it runs for each element name and each attribute name in `Parse`. `DecodeData` also calls `HasSse2()` before `SkipPlainBlocks` whenever it can skip in place. So the per-call question and the limit pointer are two separate pieces of state that have to agree. However cheap `HasSse2()` is, it is still a call and a branch in the innermost loops, and its answer is fixed for the life of the process.

I want the limit pointer itself to carry the decision. `ParseOwnedText` will store the buffer end only when `HasSse2()` holds and null otherwise, and the field will be renamed `m_pBlockLimit` so its name says what it is for. The scanners then only test the pointer: a non-null limit means block reads up to that point are allowed, and null means scalar code only. I considered caching a bool member next to the existing limit, or choosing a function pointer once. Both keep two facts that can drift apart or add an indirect call. A single nullable pointer is the smallest state that answers both "may I read blocks" and "how far", and the constructor and `Release` already reset it to null.

This changes the contract of `SkipIdentifier`. It used to ignore its `limit` argument when SSE2 was missing. Now any non-null limit sends it to `SkipIdentifierBlocks`. The two calls in `Parse` pass the member, so they stay correct. I still need to check for other callers that pass a raw buffer end, because on a machine without SSE2 they would now reach the block path. I will document the new meaning with a comment above the function, and update the header comment on the member to match.

For edge cases, the scalar loops after the block helpers remain the fallback in both functions. If the limit is null, they start at the original position and behave as before. Text parsed before `ParseOwnedText` runs, or after `Release`, sees null and never reads blocks. That is the conservative direction.

A test should parse the same documents with the block path on and off, if the project has a way to force the scalar path. It should check that element names, attribute names and decoded character data come out identical in both. Cases worth covering are a name or text run that ends right at the terminator, or close to the buffer end. Whitespace preservation should be tested both on and off, since `SkipPlainBlocks` receives that flag.